The media worker drives its playback timer by calling the UI toolkit's loop directly, so the media library depends on the UI layer. It should run its playback timer through whatever main-loop services the application provides. Then the library can be built and tested without the toolkit, and with no loop it should simply not install a timer.

Today the worker includes the toolkit's loop header. StartPlayback posts a call through TKPostCall that installs a TKTimer whose callback runs QVMediaPrefetchStep. StopPlayback posts a call that removes it, and QVMediaPrefetchStep calls TKSetTimerNextFire when the next frame is already cached. That hard link is the problem. I'll declare a small struct of four function pointers (post, install, remove, fireAfter) plus an install call in the header, keep the timer as an opaque void*, and have the application fill the struct with thin wrappers over the TK functions. I prefer this to a virtual interface because plain function pointers match the existing posted-call style and need no object lifetime.

If any pointer is missing, I reset the whole driver to nulls. Then StartPlayback and StopPlayback can check only post, and the prefetch steps run only when called. StopPlayback still has to wait on busy even without a driver. Tests should pin down three things: with no driver, playback never creates a timer; with a partial driver, the same holds; with a fake driver, install sees 0.1 and 0.01, stop removes the timer, and a cache hit calls fireAfter with 0.001.